The Surtan-choosing and FTDI-listing helpers each take the whole Context, though all they need is the USB driver. The parallel-port listing is in the same position. Each helper should depend only on the transport piece it uses, so it can be reasoned about and tested without building a full Context.

Today ChooseSurtan, ChosenSurtan and ListFtdiDevices take a Context, but their bodies only touch ctx.d2xx.device. ChooseSurtan wraps that device in a ChosenSurtanDevice, or replaces an existing wrapper. ChosenSurtan reads the serial back from the wrapper. ListFtdiDevices unwraps the wrapper to list every device. A Surtan object now owns the d2xx state, so I am narrowing the parameter to Surtan& and reading surtan.d2xx.device. I could pass the d2xx unit itself, but Surtan is the natural owner and matches the names already used. The header only needs a forward declaration of class Surtan instead of struct Context. The source file includes transport/Surtan.h in place of core/Context.h.

Every caller has to pass ctx.surtan: the Station open path, ChosenSurtanProblem, ListProgrammers and the Rig test fixture. ListParallelPorts gets the same treatment and takes a Kordel, whose directPort.ppdev it reads. Behaviour should not change. Choosing twice must still replace the earlier serial rather than stack wrappers. An empty serial or a missing device must still do nothing, and the listing must still see every device whichever was chosen.